Several card- and account-related actions are still unavailable even though the neighbouring actions they work with are already available. Reading a card, reading money, account charge, account lookup, NFC operations (including the admin variant), communication configuration, writing money, and writing standard and Bluetooth cards all stay in the default state. Card system add, money sync and offset clearing are already open. The result is that card workflows break partway through. These actions should be available in the same way as their companions, so that the card, NFC and account flows can be completed from start to finish.

The command table kCommands lists each action with a name, a tag for its management group, and an optional state. Entries that leave out state get whatever the default is, which is probably not Open. That explains why the entries I care about are unavailable while entries such as ActCardSystemAdd, ActSyscMoney, ActSyscMoneyCfg and ActCancelAutoClose, which set .state = Open explicitly, are available. In the tag 0 group, ActReadCard, ActReadMoney, ActAccountCharge, ActAccount, ActNFCOp, ActNFCOpADM and ActCommCfg have no state. The same is true of ActWriteMoney under tag 3 and of ActWriteCard and ActWriteBtCard under tag 5.

The fix follows the pattern the table already uses. I add .state = Open to exactly those entries and leave name and tag unchanged, so grouping and ordering stay as they are. I could change the default state of CommandDef instead, but that would open every entry that relies on the default, including the user-management and billing actions that should stay as they are. Marking only the entries that take part in the card, NFC and account flows keeps the change narrow and matches how the other open entries are written. Keeping the designated-initializer order (name, tag, state) matters because C++ requires designators to appear in declaration order, and the existing open entries already use that order.

Edge cases are small. Each name stays spelled the same, so any lookup by name still finds it. No entry moves between tag groups. Whatever code reads state probably keys off it per command, so I still need to check that nothing else caches a list of open commands separately from this table. I also need to check whether documentation or configuration elsewhere lists which actions are open and would need the same update.

A test should iterate kCommands and assert that each of the ten names above has state Open with its original tag. It should also assert that a sample of entries that were left alone, for example ActImportCustomer, ActEditBilling and ActChangeMeterQry, still have the default state. That pins down that only the intended entries changed.